The source is not formatted consistently across the project. Some files pack short function bodies onto one line and run lines past the column limit, while others break them. Reformat everything to a single consistent style so that review diffs show only real changes.

In this benchmark file, `plain_mud_text` is written as a one-line function body. The `BENCHMARK(BM_Search100MB)` registration is split across three chained lines even though it fits on one. Other files have the same kind of drift. Some short function bodies sit on a single line, some conditions and expressions run too long, and some trailing comments are aligned differently. This looks like the code was never run through one formatter configuration, probably one that disallows single-line function bodies and sets a column limit. The fix is to run that formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again.

Nothing about behaviour changes. `plain_mud_text` still returns `strip_mud_escapes(make_mud_stream(bytes))`. The benchmark keeps the same `ArgsProduct` of {0, 1, 2, 3} × {0, 1} and the millisecond unit. No test is needed beyond the build and the existing suites still passing. A format check in CI could keep this from coming back, but that still needs a look.